The backup and restore code opens message boxes and Yes/No prompts itself, in the middle of its work. This ties it to the desktop window. A command line or headless run cannot drive a backup or a restore, and tests cannot answer the questions or read what was said. The timer's background backup can also raise a dialog from deep inside. Backup and restore should do their work and hand every message and question to whoever started them, so a window or the command line can present them. The wording, the order of the questions and the outcomes should stay the same.

Today `PrepareBackupFolder` calls `ShowMessageBox` when `pg_dump` is missing or the backup path is invalid, then returns false. `BackupData` runs the archive writing and passes the outcome to `ReportBackup`, which shows an error or a "Data backed up to" box unless `silent` is set. It returns only the zip name, so a caller cannot tell a refusal from a failed write. `StartTimedBackup` runs from the timer and can also open a box through `PrepareBackupFolder`. `RestoreData` is the worst case. It asks two `AskConfirmation` questions, shows eight warnings, and its local `Reopen` catches exceptions from `DM->ConnectToDB` and shows them too. The cause is the same everywhere: the code depends directly on the prompt layer.

For backup, I want plain values rather than a callback. `PrepareBackupFolder` returns the message text, or an empty string when the folder is usable. `MakeBackup` returns a `BackupRun` that holds that refusal and the `BackupOutcome`, and it shows nothing. The `silent` flag goes away because the caller decides what to show. One subtlety: the old code showed the folder refusal even in a silent backup, since `PrepareBackupFolder` ran before the silence check. I will note in the header that the refusal is meant to be shown even when silent, so callers keep that behaviour. `StartTimedBackup` returns the refusal text for the timer's owner to show, and returns empty when it skips because a run is active or no `Config` is loaded. `g_lastBackup` is still set only when the outcome is ok.

Restore cannot work with returned values, because it asks questions midway and the answers decide what happens next. Collecting the messages and returning them at the end would lose that ordering. So I am adding a small abstract `RestoreDialogue` with `Agrees`, `Tell` and `Reopen`, and passing it to a renamed `RestoreArchive`. `Tell` takes a flag so the final "Data restored." can be presented as information rather than a warning.

`Reopen` belongs on the dialogue because opening the database may raise messages of its own, such as damage-repair offers or upgrade notes. Those now belong to the caller. For the same reason `OfferDamageRepair` moves out of the data layer, and the DM module stops including Prompt and Backup, using session hooks instead. I will drop the local `Reopen` helper.

Each `ShowMessageBox` maps to `Tell(..., false)` and each `AskConfirmation(...) != Btn::Yes` maps to `!Agrees(...)`, keeping the text and the order. If the backup folder is refused during a restore, the old code had already shown the message and then carried on with `safety.error` set. The new code tells that message and continues, so the later "could not be backed up first" question still comes. Every failure after `DM->Disconnect()` must still call `Reopen` before returning, and the failed reopen after a swap must still undo the swap before telling. All callers of `BackupData`, `RestoreData` and `StartTimedBackup`, in both the window and the command line, need updating, and each needs a dialogue that implements these three calls.

A test should use a scripted fake dialogue that records each call in order. It should check that declining the first question leaves the data untouched, produces no `Tell`, and never reopens. It should check that an invalid backup folder gives a non-empty refusal from `MakeBackup`, leaves the outcome unattempted, and leaves `LastBackupFile` unchanged. A successful restore should end with exactly one `Tell` whose flag is true. A forced reopen failure should restore the previous files and be followed by a second reopen.